The test driver can exercise rating runs, the type library, unloading and apartments, but it has no way to call FormulaInterpulation on the COM object. Its behaviour with a given query, including how it treats its by-reference arguments, cannot be checked from the command line. A mode that runs it for a query passed as an argument, with fixed other inputs, is needed, printing the result or the failure.

The driver dispatches on the first argument in wmain: typelib and unload each take a further argument, rate an optional one, and apartments reads its inputs from stdin. Each mode prints what it sees. FormulaInterpulation takes everything by reference: a BSTR* query, two VARIANT* values, a BSTR* for the main value and a double* result. No mode calls it today. I add one that takes the query as argv[2] and fixes the rest at 100 and 125 as VT_R8 variants and "110" as the main string. That keeps the run reproducible and lets a test vary only the query. The usage comment at the top gets a line describing the new mode.

I start the result at -1 so that a call that leaves it untouched is visible, and print it through show. On a failed HRESULT I append failure(hr). Because the strings go in by reference, the method might replace q or main. So I free whatever the pointers hold after the call, not copies taken before it. The return code is 4 if Release does not reach zero, which catches a leaked reference. The mode is only taken when argc > 2. A test should pin the printed result for a known query and a failing query, and check that the mode returns 0.